The connector pump keeps a step message circulating and sleeps the main thread a millisecond on every step. This burns CPU and stalls input between steps. Meters should show every captured block, in order and never early, without putting the main thread to sleep.

Today, while an auto-triggered connector is active, one step message circulates. Each step processes pending messages, gives every connector one Refresh pass, sleeps a millisecond and posts the next step. I am changing the pump to drain every block that has come due. It then waits in the event loop on a precise single-shot QTimer, for at least kMinWaitMs, or until a capture or pause tick posts a step when nothing is left to show. That keeps the main thread awake and cuts wake-ups.

The recording-meters test currently calls soundcard::AdvanceAndPump for half a second and relies on messages being delivered after every period. That is enough only while each step is a posted message. With timer waits on the real clock, delivering queued messages no longer moves the pump forward. The main thread has to run its loop for real time so the waits come due.

So I loop over 50 periods of soundcard::kPeriodFrames and call PumpMessagesFor(2) after each one. I keep the per-period rhythm instead of a single long pump at the end, so the meters are fed while capture is still going, as a running card would feed them.

The assertions stay as they are: the connector stays Active, and the dkLevel refresh count is at least 20. The connector test gets the same real-time treatment, and I should check any other test that drives the pump only through posted messages.